The drawing benchmarks judge each operation against a plain memset or memcpy of one 800 x 480 RGB565 frame, but the baseline writes into a separate scratch vector rather than the frame the operation draws into. That makes the ratio partly a comparison of two different memory regions, not of two ways to write the same bytes. I want each x_memset and x_memcpy figure to compare like with like on the frame's own bytes. With a fairer baseline, the full-frame fill goal should tighten from 1.5 x memset to 1.1 x memset. Timing code duplicated across the benchmark files should be consolidated.

Right now Compare allocates a src and a dst vector of kFrameBytes each. Each iteration it times op() with a local Now() built on clock_gettime(CLOCK_MONOTONIC), calls ClobberMemory, and then times a memset or memcpy into dst. It adds both times to running totals, reports only the op's time through SetIterationTime, and at the end writes opTime / baseTime into the x_memset or x_memcpy counter. The logic is fine. The issue is where the baseline writes: dst.data() is a heap vector, while every op writes into the bitmap from G_BUFFERS_pCreateFullScreenBitmap. That buffer may differ from a fresh std::vector in alignment, cache state, or the kind of memory behind it. The two alternating regions also push each other out of cache every iteration. So the ratio carries costs that have nothing to do with the drawing code, and that is probably why the fill goal had to be as loose as 1.5.

The fix is to hand Compare the frame and point the baseline at frame->pBuffer. memset then clears the same bytes G_BMP_vSet fills, and memcpy copies src into the same bytes the alpha box or column band writes. I drop dst entirely but keep src for the memcpy source. Every benchmark in this file gains the frame argument, and they all already hold a frame pointer, so the change is mechanical. Once the baseline is this tight, I set the fill goal in the header comment to 1.1 x memset. The alpha box goal stays at 3 x memcpy.

I could simply retarget the existing loop, but the same Now() helper and the same t0/t1/t2 accumulation are copied into the icon, ground and chart polyline benchmarks, and a millisecond variant of the clock into the key latency benchmark. I'd rather put them once in a shared bench_timing.h. That header has a BENCH_dCompare(state, op, baseline) that runs both closures per iteration with ClobberMemory after each, sets the iteration time to the op's share, and returns the ratio. It also has a lower-level BENCH_dTimePair/BENCH_dRatio for the ground benchmark, which also reports fps, and a BENCH_dNow for the UART code's millisecond clock. Compare then shrinks to building the baseline lambda and storing the returned ratio under the right counter name. The header still needs to keep the existing behaviour exactly: manual time equal to the op alone, and the ratio as total op time over total baseline time. It should also cope with a zero baseline total rather than divide blindly.

Edge cases need a look. kFrameBytes is hard-coded as 800 * 480 * 2, so I must confirm that the full-screen bitmap's buffer is at least that large. If its row stride is wider, the baseline would touch only part of it, and if it is smaller, the baseline would overrun. Writing the baseline into the frame also changes the frame's contents between op calls. The alpha box blends over whatever memcpy left rather than 0x1234, and the memset's fill byte cycles through values. Blending cost probably does not depend on pixel values, but that is worth checking. The line, circle and column-copy ops draw over whatever the baseline left, which does not matter for their cost.

The int fill is passed to memset, which uses only its low byte. It wraps harmlessly and still keeps the compiler from hoisting a constant fill.

A check should pin down that each benchmark still reports its counter under the same name, with a finite positive ratio, and that manual iteration time still measures only the op. Running the suite should show the full-frame fill coming in at or under 1.1 x memset. If it doesn't, either the goal or G_BMP_vSet needs attention.